A remote device today has no idea when its baseband link drops without warning. Its services keep claiming to be connected, nobody is told, and nothing reconnects them. Each remote device should watch its own link for as long as it exists, report services that lost their link, and try to reconnect them for a configurable time. Shortcut services also need to be deletable one at a time by identifier.

Right now a CDeviceDistant only sets its address, class and name in the constructor. The destructor ends the inquiry and then deletes both service lists through deleteServices. That function takes everything out under m_servicesLock and then, with the lock released, shuts each service down and deletes it. Nothing ever checks the link. I'm adding a monitor thread per device. It starts last in the constructor, so everything it uses already exists, which is why m_monitorThread is declared after m_servicesInUse. The destructor asks it to stop and joins it before any service is deleted. If the thread fails to start, the device still exists, just unwatched.

The tricky part is that the monitor calls into services after letting go of the lock. While it does that, a deletion from deleteServices or from the new DeleteShortcutService could free the service under it. Holding the lock for the whole check would block the host thread during reconnections. So I'm funnelling every deletion through one destroyService, which waits on m_servicesInUse.WaitUnused() before calling shutDown and delete. shutDown still runs while the object is whole, so its virtual disconnection works. DeleteShortcutService removes the first matching id under the lock and destroys it outside the lock. It returns 0 when there is no match and 1 otherwise. Tests should cover deleting while the monitor holds a service, destroying a device while the monitor thread is mid-check, and deleting an unknown id.